The results export and the pilot list export, which write the contest's results and its pilot list to text files in the contest folder, have no tests in the reports suite. Nothing fixes their exact bytes: the tab-separated padded columns, the CRLF line endings, the file names built from the contest name, or the progress they report. Nothing checks what happens when a file cannot be written. Those files are read by other programs and by people, so a silent change in layout, or a failed write that damages an earlier export, would go unnoticed. Cover both exports, including their failure behaviour.

The reports test file checks the on-screen results view, the start list view and the explanation text. The two views are compared byte for byte with golden files. On top of that, each view test also asserts one line by index: line 7 of the results for the shared second place, and line 13 of round 2 of the start list for the wrap-around. The golden files already pin those lines, so the extra checks only break when the layout shifts. They say nothing the comparison does not. I drop them, since I am touching this file anyway. The explanation test builds a lambda and lists seventeen expected lines inline. One holds a non-ASCII name, and most depend on exact column spacing that is hard to read inside string literals. I move those lines into a test data file, read it, split it on newlines while skipping empty parts, and require each line to stand whole in the text. The file has to keep plain newline endings for that split to work.

The real gap is the export functions: ExportResults, ExportPilotList, their text builders ResultsExportText and PilotListExportText, and the two path helpers. They write real files, so the tests need a temporary directory, a workspace whose ContestDir points into it, and a contest to fill. The shared folder fixture from the support code gives me dir, work and contest. I alias it as Exports so the test names read well. I include it and the exports header in place of the old fixture and test-support headers, and I drop the using of the testing namespace.

For the results export I write through ExportResults and compare the produced file, whose name comes from the contest name, against a golden file. The tabs, the padding and the CRLF endings are the whole point, and only a byte comparison catches them. The progress callback should report 0, 25, 50, 75 and 100, as the views do.

The edge cases deserve their own tests. With TeamCount set to 0 and two rounds, the text splits on CRLF into 4 + 1 + 5 + 1 parts. The fifth pilot's row is at index 9, and index 10 is empty, so the text ends right after the last pilot. For the pilot list I set the contest name to "  Cup " and check that the directory then holds exactly one file, "Cup Pilotlist.txt", and that ResultsExportPath gives "Cup results.txt" under ContestDir. So the name is trimmed on both paths. The last argument of PilotListExportText selects how the channel column is filled. With 1, a full row shows the channel right-aligned in eight characters. With 2, the column stays eight blanks between the K-factor and NAK-3. A single pilot should report progress as just {100}.

Failure matters most for a tool used at a field. If a directory already holds the results file's name, ExportResults must return a failing Status whose message names the file. If ContestDir points to a folder that does not exist, ExportPilotList must fail and leave an earlier pilot list file byte-identical. Since that file lies outside the new ContestDir, this does not show whether the export truncates before it knows it can write.

The support header loses its inline text table, its number-padding check and its Shows helper, and the serial test moves to the shared fixture's helpers. Before landing, I still need to check that nothing else in the reports tests relies on what I drop here.